A run's submission kind is carried around as the bare strings "account" or "identity". Run facts, history summaries and the results window each re-spell it, and the check window turns its typed submission back into a string only to hand it on. A typo here compiles silently. The verdict logic also lives in the store layer, although it judges a run's tallies. The submission should be a typed value end to end, and judging should sit with the run pipeline.

This file is the screenshot driver. It fills a sample run into a store, then builds the facts that run would produce: it sets `facts.submission = "account"`, gathers a `RunTally` of rules that ran and findings, and calls `Judge` from store/Judge.h. After that it passes those facts plus the string "account" to `ResultsWindow::describeRun`. Anywhere the submission is written out by hand like this, it can drift from what `RunRecorder` records. The recorder today maps the enum to a string with a ternary, and `CheckWindow::submissionCode()` does the same mapping again.

I am changing `RunFacts::submission`, and probably `RunSummary::submission` too, to `naming::Submission` with a default of `Account`. The value flows as the enum from `RunInputs` straight into the facts, and `describeRun` takes the enum as well. I am also moving `Judge` and `RunTally` into `fc::pipeline` under pipeline/Judge.h. The judge consumes what a run tallied, and `RunRecorder` in the pipeline is its real caller. Keeping it in store would make the store depend on run concepts.

In this file that means swapping the include, qualifying `RunTally` and `Judge` as `fc::pipeline`, and passing `fc::naming::Submission::Account` in both places. Anything that persists the submission to the store or history still needs a look: it must still write and read the same text, so old runs load unchanged. Aggregate initialisers in tests shift type at the second slot. Tests should pin that a recorded run reads back with `Submission::Account`, and that the stored representation round-trips for both kinds.